While writing in the main window, there is no way to see how the text is doing without starting a full analysis, which may stop to ask about unknown words. Users want an optional live line of figures (word count, sentence count and a consensus grade) that follows their typing quietly, asks nothing, learns nothing into the dictionary, and appears only when turned on from the Options menu as "Live Statistics". The choice should be remembered between sessions. When it is off, the window should look exactly as it does today, with no status bar.

Today the main form offers only the full run through Start Analysis. That run can bring up the not-found dialog for unknown words and hands its results to the details and graph. Nothing gives a quick reading while the user is typing. The form has no status bar, and the header only forward-declares CurrentAnalysis. It also sets up the counting rules inline wherever they are needed, which is something I want to reuse now.

I am adding a checkable mnuLiveStatistics action to the Options menu, placed after Careful Counting. It is off unless remembered on, and mnuLiveStatisticsClick handles it. showLiveStatistics(bool) creates or removes the status bar and the LiveStatisticsST label. That keeps the "off means no QStatusBar at all" promise, which simply hiding a label would not. To avoid counting on every keystroke, a single-shot liveStatisticsTimer_ restarts on each edit, and updateLiveStatistics runs when it fires. That method counts the text with every unknown word estimated. The live line must never prompt and never add words to the dictionary, so it cannot go through the interactive path. Because a live count and a real run must pick their rules the same way, I am factoring the rule choice into countingRules(bool fromDocument), which covers both loaded-document and typed text. I also need CurrentAnalysis::CheckSource and the TextPreparation types in the header, so the forward declaration gives way to real includes, and checkSource builds the writing-checks callback that the details ask for.

A few edge cases matter. The grade may be missing, for example for empty text, so the line must cope with that. Numbers should be formatted through QLocale so the display matches the user's settings. Turning the option off has to stop the timer and free the label, leaving LiveStatisticsST as nullptr. Saving a loaded document as plain text drops its formatting and list numbers, so I am adding a savedAsTextNoted_ flag. It makes sure the user is told that only once.

The test should check several things. The action is unchecked by default. No QStatusBar exists until the action is triggered. After typing "Zorpification is here. The cat sat.", the label eventually reads "Words: 6    Sentences: 2    Grade: " followed by the consensus grade, as AnalyseText computes it with default options. No not-found dialog is answered along the way, and the dictionary still doesn't know "zorpification". The menu-order test also needs the new caption.